The AVX2 sprite blender that handles rows in groups of 16 pixels does more work than it needs to on its most common input. Before deciding what to do, every call folds all of its vectors into an AND and an OR reduction. For two-row groups that is wasted, because the usual case is a pair of middle rows whose pixels 2 to 13 are opaque, and the fully opaque case falls inside that one. The aim is to order the checks so the usual case is recognised first, with no change to the output pixels.

Right now blendRowsOf16 builds two reductions over all 2*Rows vectors. The AND one, all, is tested against alphaBits to store every row straight through when everything is opaque. The OR one, any, is tested for no alpha at all, and when dclear is set that returns with nothing written. Only after both of those does the Rows == 2 path check whether lows (v[0]&v[2]) and highs (v[1]&v[3]) are opaque across the middle lanes, and if so it calls blendEndsOf16. For two-row groups the opaque-middles test is what decides nearly every sprite row. The full-opacity test is just a narrower form of it, since lows&highs is the same value as all. So the upfront reductions cost time on every call and usually decide nothing.

I'm moving the Rows == 2 middle test to the front. When it passes, I check lows&highs against alphaBits. If that passes too, the four vectors are stored directly. Otherwise the call goes to blendEndsOf16. The one-row case has no middle test, so it does its opaque check on v[0]&v[1] directly. That gives the same result as the old all reduction, with no loop. The transparent early-out only matters when dclear is set, so the OR reduction moves inside that branch and is skipped when dclear is clear. For two-row groups it now runs only after the middle test fails. That is fine: a fully transparent group can never pass the middle test.

The order of the checks changes but the outcome should not, and a test should pin that down. It should compare this function against a scalar reference for one- and two-row groups. The cases to cover are fully opaque, fully transparent with dclear both set and clear, opaque middles with translucent ends, and mixed pixels. Border lanes 0–1 and 14–15 are worth checking on their own, because the lane masks define the middle region.